Looking up a control by name in a window design builds its error text on every call, even when the control is found. Missing-control errors should keep exactly their current message, but lookups that succeed should not pay for building that text.

Today `NamedControl` passes `RequiredControl` a `std::string` made from "control " plus the name. That string is built before the search even starts, so every successful lookup allocates a message it never uses. `RequiredControl` needs the text only on the throw path, where it builds the `std::logic_error` message from the design's title and `what`. I will give `RequiredControl` a second `std::string_view`, `name`, defaulting to empty, and append it when throwing. `NamedControl` then passes the literal "control " and the name as views. A caller-supplied message lambda would also work, but it adds template noise for a single caller. The defaulted view leaves every other caller's message as it is.

Lifetimes are fine: both views refer to a literal and to the caller's argument, and both outlive the call. The message still reads "...has no control " followed by the name. A test should check that a missing name still throws `std::logic_error` with that exact text, and that other required-control failures are unchanged.